The refactor command of brimsel ends with status 0 whatever happens. A declined or unanswered prompt, a report with no confirmed rows, a run that rewrote only some files and a refactor report that could not be written all look like success to a script. Modules with bytes that are not UTF-8, such as code-page text, are also at risk: their invalid bytes are dropped when read, so rewriting them would lose text. Such modules should be named in the dry run and refused by the refactor, which should still apply the other files. Exit statuses should tell apart success, nothing applied and an incomplete run.

Today the end-to-end tests expect status 0 even when end of input hits the prompt and the report handler prints "生成报告时出错: EOF when reading a line". They also expect 0 when a folder is given as the report and the run prints "未找到任何确认的修改" and "重构应用失败". The heavy test that confirms every suggestion expects "重构应用成功！" and status 0. In the second pass over the same report, it also expects 0 and a final "重构应用失败". The refactorer answers with a bool, and that is too little to drive a status. "Nothing was applied" and "some files were applied and others were refused" both collapse to true or false.

The underlying cause is that `apply_all_changes` and `apply_changes_from_excel` report only whether anything was rewritten. I am replacing that with an `ApplyResult` that counts rewritten files and the kinds of files that were not rewritten. The command line can then map it onto statuses. Status 0 means the run is complete. Status 2 means nothing was applied: EOF, not a report, or a report whose rows name files this parse did not read, which each get a "跳过未解析的文件" line. Status 3 means the run left work undone: at least one file was refused, or the refactor report failed to be written. I considered a single non-zero failure status. It would hide the case that matters most, where sources were already rewritten and backed up but the run is not whole.

For non-UTF-8 modules, the parser already drops invalid bytes. It will now say so at parse time with "文件 … 不是有效的 UTF-8: 已忽略无效字节，重构不会修改此文件". The refactor will refuse the file at the backup step with "备份文件失败 …: not valid UTF-8, the file is not rewritten". It then moves on to the next file, and the Flow.bas backup line follows immediately. At the end it prints "重构未完成: 1 个文件未能修改" before generating the refactor report. That report lists only the changes that were made. Refusing is better than writing the decoded text back, because that would silently delete bytes.

Several edge cases need checking. A second run over the same report still meets the refused module, so it ends with status 3 and the "重构未完成" line rather than "重构应用失败", with no backups and no new report. A text file passed as the report must behave like a folder. A report from another folder must leave that folder byte-identical. When the refactor report cannot be written after the sources are rewritten, the sources and backups must stay. No partial workbook may remain, no "✓ 重构报告已生成" may be printed, and the status must be 3.

Other things have to move with this. The refactorer and read-back tests switch from bools to `ApplyResult` comparisons. The parser tests expect the new UTF-8 warning line, and UTF-16 files get refused outright. The file-writing code in the refactorer is probably moving into a separate source writer. The file-size-limit helper probably moves from the refactorer tests into the shared test utility, so the end-to-end test can use it. That test has to run `run_command_line` in-process, with `std::cin` redirected, because such a limit applies to the current process.

The tests should pin down each status with its exact output tail. They should check that the refused file and its absence of backups are untouched, and that the other module matches the expected output. They should also check the refactor report's rows and total, and list the folder's files after a disk-full run.